The analysis computation, like the error, colour, save-file and question dialogs, can only be swapped process-wide through a global setter. Tests depend on that hidden shared state, and scripting one window's runs affects every window. Each window should receive its own replaceable computation when it is created.

Today AnalysisRunner reads a function-local static through CurrentComputation() every time Start is called. SetComputation swaps that static for the whole process and returns the previous value, and the tests wrap this in a ScriptedComputation RAII guard. The guard is fragile. It is global, it is not scoped to a window, and it has to be installed after the window has finished its first analysis so that only later runs get scripted. I'll have the constructor take a Computation and hold it in a const member, compute_. Start copies compute_ into the job's lambda, just as it copied the global before. I'm not adding another setter because the point is to remove mutable shared state.

The window will receive a services struct holding the computation together with the dialog choosers. Those choosers also lose their Set* globals, so the window code and ColorDialog::Execute need updating to take them. In the tests, the fixture's services.compute is set before Start. An AfterTheFirst wrapper uses the real computation for the first run and the script after that. Tests should check that the scripted failures and progress reach the window, and that closing the window mid-run still waits on job_ correctly, because the lambda captures this.